The function-settings dialog keeps its own hard-coded description of every setting: widget names, label names, captions, item lists and translation rules. The printout keeps a second, separately ordered list of the same widget and label names. Adding, renaming or reordering a setting means editing both places and hoping they still agree. Code that has no dialog, such as command-line tools, cannot get a setting's caption or item texts at all. I want one shared description of the function settings that the dialog, the printout and future non-GUI users all read. Visible behaviour, names, translation and printed output should stay the same.

Today the dialog builds its combo boxes from a static lists() table. Each entry carries a combo name, a label name, a caption, a pointer to a TFun member, the item strings and a raw Tags value. The check boxes come from kFlags, which holds a box name, a caption and a member pointer. The VOX group is hand-built, with its captions typed again as literals, and the VOX gain spin box is hard-wired to "Label8" and "seVoxLevel". The print code then names "cbBattSave", "Label1"/"cbSQvelch" and the rest in its own pairs, and re-reads the dialog's widgets by those names. None of this is wrong yet, but it is the same knowledge written down two or three times. A setting added to the dialog and forgotten in the printout would go unnoticed.

I'll move the description into a model-level table that lists every function setting once. Each entry gets a kind (list, flag, or the gain spin box), the control and label object names, the caption, the items, a translation rule and the TFun member pointer. Lookups go by iterating the table or by member pointer. The dialog keeps its structure but asks the table for its settings filtered by kind, so it needs only a small helper that collects entries of one kind in table order. The VOX check boxes take their captions, and the gain spin box its caption and object names, from the table by member pointer, which removes the duplicated literals.

I won't put the Tags constants into the table. Tags is a widget-translation concern, and the model shouldn't depend on it. So the table carries its own three-way rule, which the dialog maps to a tag: no item translated (squelch digits), first item only (TX time-out's "Off"), or each item. The last maps to no tag, as it does now. Writing the switch without a default lets the compiler flag a new enumerator.

Order is the edge case that needs thought. The printout will walk the whole table: flags print their check-box text, everything else prints label caption and shown value. So table order becomes print order. To keep today's printout I'll arrange the entries as battery save, beep tone, high and low voltage inhibit, then the eight lists in their current order, then VOX function, gain and VOX inhibit. Filtering by kind then still yields the dialog's current combo order. For flags, the bevel loop keeps skipping the two VOX boxes that already exist, and connecting, loading and saving don't depend on flag order. The raw-value handling for out-of-range stored values and the "touched" rule for flags holding values other than 0 or 1 stay as they are. Only the field access changes to go through the table's member pointer.

The print code is the other user I update now, replacing its name lists with a loop over the table. I should check anything else that looks these widgets up by name, since the object names must stay exactly what language files and the printout expect.

Tests should pin down several things. Every TFun setting appears in the table exactly once, and lookup by member pointer finds it. The dialog's object names, captions and items match the former ones. The squelch and time-out combos still carry their translation tags. The printout rows keep their previous order and text. Loading a stored value outside a list's range and pressing OK still writes it back unchanged.